On Linux, every start of Pelnor loads QtNetwork only so that one instance per user can run, and that pulls in Kerberos and libproxy each time. I want the window to stop depending on QtNetwork on Linux, while Windows keeps its current channel. Behaviour must stay the same. A later start asks the running instance to come to the front and then exits. A socket left by a crashed instance must not block the next start. Only the user may talk to the socket, and it disappears when the instance ends.

Right now `SingleInstance` holds a `QLocalServer`. Its constructor wires `newConnection` so that any pending socket whose data contains "raise" calls `raise_`. `claim` takes a `QLockFile` in the runtime folder so that two simultaneous starts take turns. It then tries a `QLocalSocket` connect with a 1000 ms wait, writes "raise\n" and waits for the write and the disconnect. Otherwise it removes a leftover server, sets `UserAccessOption` and listens. All of that lives in QtNetwork, which is the dependency I want gone on Linux.

I'll move the channel behind a small interface that takes the runtime folder and the name. One call asks a running instance to raise; another listens and returns an owned `QObject` that calls `raise` on the GUI thread. On Linux it uses a plain AF_UNIX socket at `<runtime>/<name>.socket`, watched with `QSocketNotifier`, and Windows keeps the named pipe through `QLocalSocket`. `SingleInstance` then holds only its name, a `std::unique_ptr<QObject>` listener and the lock, and the constructor becomes trivial. The ask needs no reply, because a live listener's backlog accepts the connection before the instance calls accept. A refused connect therefore means a stale socket, which is unlinked before binding.

Edge cases include a path too long for `sun_path`, in which case listening yields null. If nothing can listen, this start still runs and a later start simply runs beside it. A peer that closes must not kill us, so sends use `MSG_NOSIGNAL`. Connections are non-blocking, and EAGAIN or EINTR is skipped. The listener must close its descriptor and unlink its path when destroyed. The build's link against QtNetwork on Linux still needs a look. A test should bind a dead socket first and confirm `claim` succeeds. It should also check the socket's mode is 0600, that a second claim fails and raises the first, and that the file is gone after destruction so a fresh claim succeeds.